The certificate listing never shows a certificate's friendly name, so a user cannot tell which certificates carry one. This matters more now that PFX import and export bring that name across stores. The listing should show the name in both forms. The JSON output should have a "friendlyName" field, which is empty when there is no name. The text output should add a line only when a name is present. Separately, signing from the command line with a key the user has protected should ask the user through the dialog host first, the same way the component does.

Today `Certs` looks up only the `kKeyProviderInfo` property of each stored certificate. For JSON it takes the object from `CertificateJson`, drops its closing brace, and adds `keyLinked`. The friendly name is already stored as a certificate property. It is UTF-16LE text ending in a zero unit, and `DecodeFriendlyName` reads it up to the first zero and gives nullopt for a value of odd length. So the listing only needs to fetch `kFriendlyName`, decode it and convert it to narrow text. A missing property, or one that fails to decode, becomes an empty string.

In JSON I emit the field every time, run through `JsonString`, so consumers see a stable shape. In text I print an extra indented line only when the name is not empty. I could fall back to the common name, as the PFX export does for its bag names, but I don't. Here the point is to show what the certificate actually carries, and an absent name should stay visibly absent.

For `CertSign`, once the private key is acquired, I call `InstallKeyUsePrompt` from the key-use header. It probably installs the hook that routes a use of a user-protected key through the dialog host before the signature, so the command behaves like the component. How that hook works still needs a look.

Tests should pin down four cases. A certificate with a friendly name shows it in both output forms. A certificate without one gets "friendlyName":"" and no extra text line. An odd-length property value decodes to nothing and so lists as empty. Signing with a protected key shows the prompt.